The file choosers in the decryption, encryption, signing and verification dialogs each call the Qt file dialogs directly and use whatever name comes back unchanged. Each one also repeats its own filter list and preselected-filter handling. Names chosen through these dialogs should be handled the same way everywhere, including any correction the chosen name needs before the rest of the program can use it. The open-file filters and the 1-based preselected filter should keep working as they do today, and cancelling should still produce an empty result.

Today the `openFile` chooser in `DecryptDialog` builds a `QStringList` of filters and picks `filters.value(filterIndex - 1)` as the selected filter. It then calls `QFileDialog::getOpenFileName` with the list joined by ";;". `EncryptDialog` and `SignDialog` repeat that pattern with their own filters. `VerifyDialog` passes a single filter string and no index. The folder and save-file choosers return the `QFileDialog` result as is. Since every dialog does this on its own, any fix to how a chosen name is turned into something usable has to be copied everywhere, and some copies will be missed.

I am putting this in a shared FileChooser helper. One call takes parent, title, start folder, a filter list and an optional 1-based index. A second call takes a name returned by any `QFileDialog` function and corrects it. I keep the directory and save dialogs as plain `QFileDialog` calls wrapped in that correction rather than adding a wrapper for each dialog kind, because they have no filter logic to share. `DecryptDialog` and `EncryptDialog` still call `getExistingDirectory`, so they keep their `QFileDialog` use. `SignDialog` and `VerifyDialog` no longer need that include. The SignDialog and VerifyDialog bodies, a line in `Finish` and a test line also get reflowed to the formatter's line width, with no change in behaviour.

Edge cases to handle: an index of 0 or past the end must leave no filter preselected, just as `QStringList::value` returns an empty string now. A cancelled dialog must still give an empty string through the correction step. Tests should pin down the joined filter order, which filter is preselected for each index, and that an empty name passes through unchanged.